The private PulseAudio test server tracks two things in one string: whether it started, and why not. An empty failure message means the server is ready, and any text means it is not. Because of this, nothing can be written to that message without also marking the server as not ready. A default text is also needed only to stand for "not started". I want readiness kept as its own plain yes/no state, with the message used only to explain a failure. The public `ready()` check and the environment set-up on success should behave as they do today.

Today `start_pulseaudio` returns a string. It is empty when the server answers on its socket and not exited. Otherwise it says that the server did not answer within `start_patience`, died of a signal, or exited with a code. The constructor stores this in `failure_`. `ready()` returns `failure_.empty()`, and only when that is true does the constructor set `PULSE_SERVER` and `PULSE_SINK`. `failure_` starts out as "it was not started" so that a fresh object counts as not ready.

The problem is the coupling. The message exists to be read by a person when a test cannot run. Yet its emptiness is also the readiness flag, so any change to how or when the message is filled changes readiness as a side effect. I'd rather keep them apart. `start_pulseaudio` becomes a `bool` that writes its explanation into `failure_` on each failing path. The constructor keeps the result in a separate `ready_` member, defaulting to false, and `ready()` returns it. I considered keeping the string return and deriving the flag in the constructor, but that keeps the "empty means success" convention alive at the call site. A bool return says directly what the function answers.

Edge cases: both failure branches must set `failure_` before returning false. That covers the timeout and the exit or signal case, where `pid_` is also reset to -1 as before. The success path leaves `failure_` empty, which is fine now that nothing reads emptiness as success. The "it was not started" default becomes unnecessary because the constructor always runs the start. `failure_` can default to empty. Any other code that reads `failure_`, or relied on it being empty, still needs a look to confirm it only uses it as text.

A test should pin down three things. When the server starts, `ready()` is true and `PULSE_SERVER` points at the unix socket. When the server exits early, `ready()` is false and the message names the exit code or signal. When it never answers, `ready()` is false and the message mentions the socket and the patience in seconds.